The helper functions inside the file-access code are named in lower camelCase (`classify`, `readUpTo`, `keepOwnership`, `stickyKeepsOut`), while the functions around them (`ReadAllBytes`, `ReadLeadingBytes`, `WriteFileAtomically`, `IsOrdinaryFile`) use PascalCase. The codec tables accessor in the ANSI encoding code has the same problem. Reading these files means switching between two conventions, and it looks as if the lower-case ones follow some different rule. The helpers should follow the project's one naming style. Behaviour must not change: every read, write and error classification should work exactly as it does now.

In this file, the functions callers use are spelled in PascalCase: `ReadAllBytes`, `ReadLeadingBytes`, `WriteFileAtomically` and `IsOrdinaryFile`. The helpers they lean on are spelled in camelCase. `stickyKeepsOut` checks the sticky bit with `stat`. `classify` turns a `QFileDevice::FileError` plus an `Access` into a `FileProblem`. `readUpTo` reads at most `limit` bytes and one more to detect a cut. `keepOwnership` tries to carry the old owner and group over to the `QSaveFile`'s new file. The lower-case spelling carries no meaning. These helpers are probably kept file-local, but the file-local `IsForeignSpace` in the other code already uses PascalCase. So the split is just inconsistency, and I want one style.

The other direction would be to rename the public functions to camelCase. That touches declarations in headers and every caller across the project, and it goes against what most of the codebase already does. Renaming the four helpers keeps the change inside the file. Their call sites are few and all local: `readUpTo` from `ReadAllBytes` and `ReadLeadingBytes`, `classify` from `ReadUpTo`'s two failure paths and the three failure paths in `WriteFileAtomically`, `stickyKeepsOut` from `classify`, and `keepOwnership` once after the save file opens.

The encoding code has the same issue with `tables()`. The obvious PascalCase name, `Tables`, is already taken by the struct it returns. A function called `Tables` would shadow the type or at best confuse readers. So I give it a descriptive name, `CodeTables`, and update its two users, `DecodeAnsi` and `EncodeAnsi`. The static local inside it stays as it is, so the tables are still built once on first use.

The real risk in a rename is a collision. `Classify` and `ReadUpTo` are generic enough that a function with the same name and a compatible signature could already exist in the enclosing namespace or in an included header. If the helpers sit in an anonymous namespace and a header declares the same name in the outer namespace, an unqualified call could become ambiguous or quietly pick the wrong overload. I need to search the project for each new name before settling on it. `Access::Read`/`Access::Write` and the `FileProblem` values keep their current spellings, so the argument types stay distinct, but I still need to check. I also have to make sure no lower-case call site is left behind. Any that remains would fail to compile, so the build catches it.

Nothing else should move. The logic of the functions is unchanged. The sticky-bit test still requires `S_ISVTX` and a non-root user who owns neither the file nor the directory. The write path still counts written bytes and reports `DiskFull` when the count comes up short without an error. Comments that describe the helpers by what they do rather than by name don't need edits. If any other file forward-declares or refers to these helpers by name, it has to follow, but since they look file-local that is probably not the case. It still needs a look.

For tests, the point is that nothing changes in behaviour, so the existing tests for reading, size-limited reading, atomic writing and problem classification should pass untouched. Tests that name the old helpers would show they weren't file-local after all, and I would update them. A clean build with no warnings about unused functions confirms every helper is still reached through its new name.